Converting a list of files runs the encoder on one file at a time, so long lists take much longer than they need to on machines with several processor cores. There should be an Options-page setting for how many files are encoded at once. With it, every file must still come out as it does today: tracks numbered by their place in the list, identical output, a readable log, a working abort, and overwrite questions asked one at a time. This file's conversion tests need to pin all of that down for runs that use more than one job.

Today the job host encodes one file at a time: runEncoder builds a ConsoleRunner, sets its nice value and blocks in RunConsole until the encoder exits, feeding its lines into the run's output. The conversion tests here only ever see one encoder at a time. The host is being reworked into a start and a wait for encoders, with a slot count taken from the options page, and the progress form gains a view of the running files. These tests are where I prove that the parallel path behaves the way the one-at-a-time path always has.

I set up a ParallelConversionTest fixture that selects the two-jobs entry of the combo box, which is index 2 since index 1 is "1" and index 0 means one per processor core. It also turns off remove-from-list, so the list stays intact between runs. Pressing F9 runs the conversion inside the event loop, so the test cannot look at the run from outside. Instead I attach a zero-interval QTimer that fires on every pass and samples whatever I need. To count encoders, I use the process table rather than trusting the running-files view. I count children of this process whose executable is lame, and also children whose path is empty, which probably means zombies. That way an encoder that is never reaped counts against the limit and shows up after the run.

The main test converts ten files of different lengths, so finish order differs from list order. It then checks the following. Every file gets exit code 0. TRCK is i/10 by list position and the artist tag is present. No more than two encoders and two view lines are ever seen at once. The caption ends at "Encoding... (10 / 10)". No children remain. The view is empty and the total gauge reaches 100 at the end. For the log, I split the last-operation file into blocks that end with an "OK" line. Each file's lines should stay together, so each of the ten blocks holds exactly one "Encoding … to …" line instead of interleaved output.

A second test guards against regressions. It converts three files with one job and then again with two jobs, with overwrite on, and requires the outputs to be byte-identical. With one job the memo still holds only the last file's block, as it always has. With two jobs it holds all three blocks.

For abort and overwrite behaviour I use the fake encoder. With long runs, where one line is followed by a silence that only a kill ends, triggering abort once two files run must have these effects. The first two exit codes are 1 and the others never start. No mp3 is left behind and no child or zombie remains. The last memo line is "Operation aborted by user!" and no error is logged. With the progress window off, the view must also show up in the main panel. Abort-after-current with short runs must let both running files finish at exit code 0 and start nothing more. The two outputs stay untagged and 1.wav survives even though delete-input is on. That is probably because aborting skips the after-encoding steps; I'll confirm it against the runner.

Overwrite questions are the riskiest edge. A question asked while another question or any other dialog is open would stack modals. A recording answerer waits 30 ms per question so the running encoder keeps going, flags any overlap, and answers alternately yes and no. I expect four questions, no overlap, codes 0, "", 0, "", and the declined files still reading "old". Supporting this needs the ConsoleRunner, progress-panel, running-files-view and ProcessTable headers, plus QComboBox, QProgressBar and algorithm.